The Tools menu entries that work on the open project stay enabled even when no project is open. These are the Data Array entry and the CSV export and import entry for each rule table. Clicking one today only pops up a "no project open" error after the fact. They should be greyed out until a project is open, and they should tell the user why. The hint should show as a tooltip and a status tip: "Open or create a configuration first (Step 1)". That way the user sees what to do before clicking, not after.

Right now buildMenus adds the Data Array action and, for each transfer, a submenu with one action per entry in AllRuleTables. Each triggered handler checks m_state.projectOpen() and shows the NoProjectOpen error if no project is open. Nothing disables these entries up front. showStatus already runs whenever the project state changes, and it toggles m_showInFileManager on projectOpen(). It is the natural place to keep these entries in step as well.

I'll collect the relevant actions in a new member list, m_projectActions, as they are built. That list holds the Data Array action, each submenu's menuAction(), and every table action inside the submenus. In showStatus I'll walk the list, set enabled from open, and set both the tooltip and the status tip to a new text entry, NeedsProject, while closed. I'll clear them to an empty string once a project is open. The new id needs a number after UnwritableStationName and a wording in the texts. Menus only show tooltips if asked, so I'll turn setToolTipsVisible on for the Tools menu and for each table submenu.

I'll keep the runtime projectOpen() checks in the handlers as a guard, since a shortcut or a stale trigger could still reach them. Disabling the submenu's own action keeps its children out of reach too. I still list the children separately so each one carries the hint. The test should open the Tools menu with and without a project. It should gather the Data Array entry and every submenu action and expect 7 of them. Each one should be enabled exactly when a project is open, and its status tip should be the hint only when no project is open.